At present an upload can run with no end: if the server stalls, the transfer just hangs. We want a setting in the Settings window for how long one upload may take, in whole seconds, from connecting until the server answers. When the limit is passed, the upload should end with an error and its picture should be kept. The value must be saved and restored with the other options, and there must be no "unlimited" choice.

The settings schema has three kinds of stored field today: check boxes and radio buttons as bools, and edits as text. The drop-down list has an ItemIndex kind with a maximum, but no kind holds a ranged whole number on SettingsOptions. I'll add a Value kind that stores to "<name>_Value" and gets a minNumber next to maxNumber. The member variant and OptionName need an int overload, and the QUILL_VALUE macro goes in the field list. I could have reused ItemIndex, but its meaning is a list position and its lowest value is fixed at zero. That doesn't fit a limit whose lowest allowed value is 1 second and whose highest is a day. On the form, the control is a QSpinBox with a " s" suffix, placed below a naming group that I'm shortening, and the size must stay within the form's rect.

For edge cases: 0, negative, too-large or non-numeric stored text should all restore to the default of 300 and not switch the limit off. The schema test count goes from 36 to 37. The tests should also pin down the OptionName lookup, a round trip through stored values, the saved default "300", and a spin box edit being saved when the form closes. Whether the uploader actually applies this limit still needs a look.